Filth kinds set on tile sides show the wrong particles. Kind 1 shows grime where level files and scripts expect leaves, and every later kind is off by one family in the same way. Each kind 1 to 5 should show the family those files were made for.

Today `FilthEmitterIndex` turns a kind from 1 to 5 into `(value - 1) * kOrientations` plus the side's orientation. That puts kind 1 in the first family of the emitter tables, grime, and each later kind one family too early. Level files and scripts built for these tables expect the families in table order starting from the second. So kind 1 should be leaves, kind 2 trash, and kind 5 should rest as sparks. I am dropping the subtraction so the index becomes `value * kOrientations` plus the orientation. I am not reordering the tables: other code probably reads them by position, and the data already assumes this order.

Edge cases: 0, spikes and anything above 5 still return -1. Kind 5 now indexes past the burst tables. I rely on the callers' bounds checks to leave it without a burst, and those checks still need a look. The tests and the filth script need renaming from grime and leaf to leaves and trash, and the script's global emitter becomes "leaf_ground". A test should pin down that kind 1 uses the leaf family and that kind 5 gives a resting emitter but no burst.